The tool can only write PNG, SVG, EPS or PDF, so the only way to glance at a symbol is to open an image file. I want a text preview that shows the symbol directly in the terminal. It should be coloured when printed to an interactive terminal and plain when redirected or written to a file.

Right now OutputPlan holds render, png and vector options, and planOutput builds it from the Settings and the path alone. Nothing in it knows whether standard output is a terminal. That fact is only worked out later in planAndCheckRun, through isatty, and passed to runFacts for the combination checks. A text preview needs that fact while the plan is being built, because escape colour codes only belong in the output when it goes to a real terminal. I'll add a text options member to the plan and give planOutput a standardOutputIsTerminal parameter. Colours are set only when print.toStandardOutput holds and standard output is a terminal. planAndCheckRun calls isatty once and hands the same value to both planOutput and runFacts, so the two never disagree.

The OutputType enum gains Text, so every switch over it has to handle the new case. That covers writeImage here and the similar dispatchers elsewhere, which can pass default text options. Tests should check that colours stay off when writing to a file or to a non-terminal, even when the output is stdout.